In the periodical copy editor, a new issue copied from an earlier one by its ISSN gets the periodical's call number (for example D6/1). But the number that gets saved depends on how the save is done. Clicking the save button moves focus out of the class box, which renumbers the issue afresh as D6/8. Saving with Alt+S keeps D6/1. The copied call number should be kept however the save happens. The issue should be numbered afresh only when the class is typed or picked again, and then by both ways of saving.

Today `EditSortExit` does its work whenever the class box is left. If the class is known and the editor is in add mode (`EditMode == 1`), it looks up the call numbers already used under that class and writes the next `SortNum` and `Scode`. `copyFrom` fills the row from an earlier issue with the same ISSN, so the copy starts with the periodical's own number, D6/1. Clicking `BtSaveExit` takes focus away from `EditSort`, so the exit handler runs and overwrites that number with D6/8. Alt+S saves without focus ever leaving the box, so D6/1 survives. Two ways of doing the same thing give two different records.

The cause is that leaving the box is used as the signal that the class was chosen. Focus moving to a save button says nothing about the user's intent.

I considered two narrower fixes. One is to detect that focus is moving to a button and skip the renumbering. That is fragile and does nothing for Alt+S in the case where the user really did retype the class. The other is to compare the box text with the class the copy arrived with. That fails too: typing "D6" again over "D6" should count as a deliberate choice and give D6/8, which the existing test for the next call number relies on.

What I want instead is a record of whether the class was typed or picked since the row was last filled or numbered. A `TBoxEdited` member watching `EditSort` can hold this. It is cleared in `newRowDefaults`, at the end of `copyFrom`, and after each numbering. `SpeedButton1Click` marks it explicitly, because the picker sets the text in code rather than through typing.

I will pull the numbering out into `numberInClass`. `EditSortExit` then calls it only in add mode when the class was edited. `ValidateRecord` also calls it after `classKnown` succeeds, again only in add mode and only when edited, so that Alt+S numbers a retyped class the same way a click does. Clearing the mark after numbering means a click-save that already renumbered on exit does not number a second time during validation. `numberInClass` still returns early when `SortCode` is empty. An unknown class still fails validation, as it does now. Edit mode keeps its current rule that an unchanged class passes without `classKnown`. The header comment that describes call numbers needs to say they come from a class typed or picked.

For tests, the existing case that focused the class box and tabbed out expecting D6/8 now has to check D6/1 after the copy, then actually type "D6" before tabbing. A new parameterised test drives the list form: press add, enter the code M010 and ISSN 1000-0001, click into the class box, and confirm D6 / 1 / D6/1. It then optionally retypes or picks a class and saves either by click or by Alt+S. It checks the stored Magzinfo row: D6|1|D6/1 for both plain saves, D6|8|D6/8 for a retyped D6 by either save, D61|4|D61/4 for a different class, and D6|8|D6/8 for a class picked through the F5 picker followed by a click-save. The rows go in a shared `CopyClassRow` type so the cases can be named.